Screen reader users get unnamed controls in the Import Zone view. The "Zone name" and "File" fields have visible labels beside them, but those labels are not tied to the fields. The zone text box, the table of records to import, and the table of lines that were not imported are announced with no name at all. Every control in this view should have a spoken name that matches what sighted users see. The accessibility test that checks dialogs for unnamed controls should also cover this view, along with the DNSSEC and PTR question dialogs.

In the ImportZoneView constructor, the "Zone name" QLabel is created inline and handed straight to addWidget, so nothing links it to m_zoneNameField. buildFileTab does the same with the "File" label and m_fileField. A QLineEdit with a neighbouring label but no buddy relationship probably gets no accessible name, and it also has no mnemonic target. m_textField from buildTextTab has only a placeholder. m_recordsTable and m_leftOutTable come from the table() helper with object names and column headers, but no accessible name. The headers describe columns, not the whole table.

For the two line edits I'm keeping each label in a local variable and calling setBuddy with its field. That way the visible text is the name, and the label and the announcement can't drift apart, which is better than a separate setAccessibleName. In buildFileTab, m_fileField must already exist when setBuddy is called. It's used right after, in row->addWidget, so it's probably created earlier in that function, but I'll check. The text edit and the two tables have no QLabel to pair with, so they get setAccessibleName. The records table gets "Records to import". The not-imported table reuses the "Not imported" wording of the headline label m_leftOutTitle above it. The text edit gets "Zone Text". I'm leaving the tab widget, buttons and the SOA label alone. Buttons already announce their text.

The same gap exists in ZoneDnssecDialog: m_keyStatus and m_dsRecords come from monospacedText and have no names. They get "Key states" and "DS records for the parent zone". In the accessibility test I'm adding importZone, dnssec and ptrQuestion entries to the Dialog enum, with data rows and construction cases, so that dialogsNameEveryControl fails if any control in these three dialogs goes unnamed again. PtrQuestionDialog needs a sample PtrProposal to build. I still need to check whether it needs any naming fixes of its own.